When another process (the program or the CLI) holds the installation's Firebird databases, the GUI start-up falls into a string of misleading errors and may even try to create the database. The CLI's message also names only the program. Both should say plainly, in one shared wording, that the installation is in use, and then stop.

Today the CLI's Session::open catches the exception from start-up or from opening Conexao and runs it through a local heldByAnotherProcess helper. That helper matches the engine's text ("Database already opened with engine instance" or "\"lock\" operation") in any std::exception. The CLI prints its own hard-coded sentence, and the CLI test keeps a copy of it. The GUI has no such check. TESTA_CONEXAO turns every failure into false, so DataModuleCreate probably goes on to CRIA_BANCO and then to more failures.

I'll move the text check onto data::fb::DriverError, since only driver errors carry that engine message. The CLI will dynamic_cast before asking. The sentence moves into a shared installationInUseMessage that also names quintarelo-cli, and the CLI test will compare against it. TDM needs a three-way trial result so a held database is told apart from a missing one. It then informs once, requests termination and sets a flag, so run skips FormCreate. A test should hold the analysis database from another process and check for exactly one dialog with that message, one termination request, ConexaoXML not open and the flag set.